On the «Учні» page, the per-pupil charts by category and by week are drawn by Qt Charts views. When the window is narrow, the category titles on the category chart get cut short, so a teacher cannot tell which bar belongs to which category. The PDF pupil report copies these charts from whatever the on-screen views happen to look like, at their current size, and leaves them out entirely when no views are passed in. I want every category title to appear in full, wrapping if needed, at any width. The report should always include both charts, drawn from the pupil's data.

Today PupilsPage holds two QChartView members. It sets antialiasing and a minimum height of 220 on both, and every time the chosen pupil changes it swaps in a fresh QChart through replaceChart. QChartView sets out its axis labels itself, and a long category title on a narrow view gets cut rather than wrapped. Other code also depends on these views: writePupilReport takes the two views, renders their viewports into images at twice their current size, and skips the charts when either pointer is null. So the report's picture depends on the state of the screen.

The codebase already has the pieces to replace this. charts.h supplies categoryChart and weekChart, and chart_widget.h supplies a ChartWidget whose chart can set out its texts at a given width. I switch both members to ChartWidget and give them object names. Only the week chart keeps an explicit minimum height, now 200. I assume the category widget sizes itself from its wrapped labels, but that still needs a look. I call setChart in the constructor and in both branches of showPupil, for the empty state and for the chosen pupil. The header, the accessors and the class page's chartView all change type to match. writePupilReport drops the view parameters and builds each chart from the PupilView with chartPicture at 640, so the report has the same content whatever the window size. The call in ResultsWindow::exportPdf needs updating, and the file that implements the report should stop including QChartView.

The old test only checked that the category chart had a single series. The new test should lay out the category chart at a width of 300. It should collect the label texts and join wrapped lines back together with spaces. Then it should check that every title from 1 to journal::kCategoryCount appears in full. That pins the behaviour at a narrow width, which is where the cutting shows up.